Tests that launch the command-line companion as a separate process each start it their own way, with no bound on its memory. A fault that makes the child grow without end can take the whole machine down instead of failing one test. The companion should be run one shared way, with bounded memory and a time limit, reporting its exit status, crashes and output.

Today at least two test files build their own QProcess around the companion. Both locate it beside the test binary via applicationDirPath, and each handles timeouts in its own way. One declares a local Run struct and reports exitCode even when the child crashed. The other calls waitForFinished without a time argument and has no timeout branch. Neither limits the child's address space, so a runaway allocation in the companion is not contained. I want one helper in the shared test-support header, next to readFile and withFileSizeLimit. It sets RLIMIT_AS in a child-process modifier, with an optional tighter RLIMIT_DATA, feeds optional stdin, and kills the child after a time limit, reporting -1. It reports a crash as -2 rather than a misleading exit code.

The limit has to be skipped under Sanitized, because the sanitizer's shadow memory needs more address space than any limit here. An empty env should mean the child inherits the current environment. That lets the companion wrapper drop its systemEnvironment default. A second small helper, builtCompanion, names the companion's path so callers stop repeating it. The setpriv path needs the copy placed after "--" in the argument list. Both callers move to the shared Run. A test should pin down that a child that allocates without end comes back with a failing status, that one still running past the time limit yields -1, and that a crash yields -2.